When I share my screen or record a demo, the .env editor shows every secret in plain sight. I need a way to hide values: keys, comments and the file's layout should stay readable, but each value should be shown as a fixed row of bullets so that not even its length gives anything away. The choice should be remembered across restarts, and it must never change what gets written to disk.

Today the open file's raw text goes to the view unaltered, so every value is visible. I want a pure renderer function that takes the text and returns it with each value replaced by eight bullet characters. It should use the parser's own idea of where an entry's value starts and ends, not a simple split on "=". A quoted value that runs over several lines then goes as a whole, its inline comment stays, and commented-out entries such as "# B=two" get masked as well. An empty value stays empty, so "EMPTY=" is not turned into bullets. Lines the parser rejects as entries, such as "MY-KEY=secret" or "=novalue", can still be read as assignments by other tools, so whatever follows their first "=" is masked too. Plain prose and comment lines stay as they are. Because I splice byte ranges of the original text, a BOM and CR LF line endings are kept.

The model needs a persisted hideValues setting and a masked text property that is empty when hiding is off. The renderer tests should pin down the cases above. One fixed expected string per case confirms that the mask is the same regardless of the value's length.